When an upload to the card (an EDID or a gamma table) or a scripted run fails partway, the tool says nothing about what the card now holds. It may keep its old contents, hold a partly written one, or hold a whole but unconfirmed one. Failures should leave clear advice on the card's state so users know to run the job again. Script errors should also name the script line they came from.

This upload helper file already gives the transfer code shared pieces such as byteSum, drainUntil and waitForOneOf. It has no way to say how far a transfer got. The recovery notes from link/recovery.h, through noteCardChange with an advice such as ADVICE_RUN_AGAIN, are being wired in elsewhere: flash devices, the video processor and script commands. Uploads need the same thing. Rather than have each uploader build its own sentence, I will add a three-step stage enum to the header: started, partly sent, sent whole awaiting the verdict. I will also add one function here that joins a fixed phrase for the stage around the upload's name and passes the result to noteCardChange. The phrase table is indexed by the enum, so its order has to match the enum's.

The state buffer is fixed in size and filled with snprintf, so a very long name is cut short rather than overflowing the buffer. Script readers use fgets, and a line longer than the buffer arrives in pieces. So the line count should advance only when a piece holds a newline.

Tests should pin down the text produced for each stage and check that nextLineNumber does not advance on a partial piece. The callers in the EDID, gamma and script paths probably still need to call these helpers at the right moments.